During a take, the recording pump copies the camera's whole RGBA picture for every output slot. When the camera delivers fewer frames than the take's rate, the same picture gets copied again and again. Every queued frame also holds its own full-size buffer. That is wasted memory bandwidth and memory at high resolutions with several cameras. The encoder should be handed the camera's current picture itself. Slots that repeat a frame should cost nothing extra. There should be a test showing that no copy is made and that repeated slots carry the same picture.

Right now `RecordingSession::pump` builds a `VideoFrame` for each slot, fills in width and height, and calls `source->getLatestFrame(frame.pixels)`. That call copies the frame store into a fresh vector. The cost is one full copy per slot per camera, even when three slots in a row show the same camera frame. `ISource` already offers `shareLatestFrame()`, which returns a `shared_ptr<const SharedFrame>` that stays unchanged while held. So the frame can carry that pointer instead of its own pixels. Once the pixels stop being copied, a per-frame vector no longer fits `VideoFrame`: it holds the shared image plus `frameIndex`, and width, height, data and size are read through it.

I prefer this to pooling or recycling vectors inside the pump. Sharing removes the copy entirely rather than making it cheaper, and repeated slots simply hold the same pointer. `SharedFrame` has to move into its own header so that encoding code can include it without pulling in the source interface. Callers that build frames by hand, such as the probe, the header check and the fragmented-recording test, need an easy way to wrap owned pixels, so I'll add a `fromPixels` helper. Encoders that read `frame.pixels` or `frame.width` probably need a look too. The edge case is a missing picture or one with empty pixels. That still counts as a pump drop and the slot is skipped, as before.

The test double `RecordingEncoder` must not hold on to frames, because holding them would keep the camera's buffers from going back to the camera. It records the data pointer, the serial and the first byte on arrival instead. For the camera I need a double backed by a real `FrameStore` that counts calls to `getLatestFrame`. In the rig I'll let other source kinds override the painted cameras. The test delivers one value, starts recording, advances 100 ms and delivers another, then advances again. It should pin down six slots, zero copies, the first three sharing one pointer and serial, the last three carrying the second serial, first bytes 10,10,10,20,20,20, and byte totals of six frames of 64×48×4.